Version 204 AIR files have texts that run to the end of their line with trailing blanks, such as the sales country code and the file date. These blanks should be kept exactly as they stand, and the booking should still load cleanly when the file date is not a valid date. Today nothing pins this down, so trimming or a load failure could slip in unnoticed.

Most record values come from separator-delimited fields and are trimmed. Some texts, though, are read as "the rest of the line", and those keep their blanks. Two results follow. The sales indicator's ISOCountryCode reads "DE  ". The AIR creation date in the PNR date record reads "231222 ", which is seven characters and so no YYMMDD date. For that date I want AsDate to give 0 and the file to load with no warnings. It must not fail the way a malformed date field does; the neighbouring AMDDatesTest says a malformed date fails the file at its line. I keep the blanks instead of trimming everywhere, because the raw text is what a version 204 file carries and the golden output should reflect it.

To make this testable I need a version 204 fixture with such texts, v204_raw_texts.crlf, plus its golden TWPNR. The itinerary tests can reuse the same fixture for the air segment's date and time columns and the hotel currency code. The new test should pin four things. The country code must be "DE  ". The raw file date must be "231222 " and decode to 0. GetPNRCreationDateTime, which comes from a trimmed field, must still be 20 December 2023. The warning list must be empty.